Checking who holds a serial port can hang indefinitely. If a FIFO or other non-regular entry sits in one of the lock directories under a lock-file name, the lookup blocks while reading it. The check should skip such entries and keep going.

Today ChiTieneLaPorta walks each folder in cartelleLock and each name from NomiFileLock, builds a QFile and opens it ReadOnly. It then reads up to 64 bytes and hands them to PidDaLock. It never looks at what the path actually is. Opening a named pipe waits for a writer, so the whole function stalls. A device node or directory is also not something I want to read as a lock. I am adding a QFileInfo check on the path first: if it is not a regular file, or if it is a symlink, I `continue` just as a failed open already does. I reject symlinks because a link could point somewhere unexpected, and real lock files are plain files. Doing the check before opening is simpler than switching to non-blocking opens. There is a small window between the stat and the open, which I accept.

A test should put a FIFO under a lock name in a temporary lock directory and confirm the function returns promptly. It should also confirm that a symlink to a valid lock file is ignored, and that a regular lock file holding a live, different pid is still reported.